When the root has no notepad.exe, every start of the System interface looks up the user's text editor, even though most runs never use the "notepad" setting. Defer that lookup until "notepad" is first asked for. A value the caller sets before then must be kept.

Right now Init stores "notepad" in m_settings directly. If notepad.exe exists under the Windows folder, it stores that path. Otherwise it calls findAssociatedExe on "asdf.txt" and stores the editor it finds, or falls back to the notepad path when the lookup comes back empty. That lookup runs on every Init, whether anyone reads the setting or not. I'll have Init always store the root's notepad path and record in a flag, m_editorToFind, whether the editor still needs to be found. The inline setting and setSetting move out of line. setting looks up the editor only on the first read of "notepad", and it keeps the notepad path if nothing is found, so a failed start still names a program. Since setting is const, m_settings and the flag must become mutable.

Edge case: a caller can call setSetting("notepad", ...) before anyone reads the setting. A later lookup must not overwrite that value, so setSetting clears the flag. The test should detect a desktop editor, set "notepad" explicitly, and check that the explicit value comes back.